The bar chart's scroll view is a bare QScrollArea, while other scrolling screens are moving to the project's shared scroll view type. The chart should use that same type so scrolling behaves consistently across the app. Callers that reach it through myScrollView() should get that type too.

Today QoroBarChart forward-declares QScrollArea, stores m_scrollView as a QScrollArea pointer, and returns it from myScrollView(). The source file builds a plain QScrollArea and then calls setObjectName, setFrameShape(QFrame::NoFrame) and setGeometry on it. Other views are being switched to ScrollView from platform/ScrollView.h, either as a base class or as the stored type, including sign-in, takeover order detail, the forms and personal info. Leaving the chart on a raw QScrollArea would make it the odd one out.

In the header I include platform/ScrollView.h and change both the member and the accessor's return type. A forward declaration would be enough for pointers, but I follow the include style the other headers use. The existing calls only need ScrollView to expose the QScrollArea API, and its subclasses call ScrollView::resizeEvent and ScrollView::eventFilter, so it probably derives from QScrollArea. I still need to check callers of myScrollView(), such as tests looking it up by the object name "myScrollView". A test should confirm the chart's scroll view is a ScrollView with no frame, filling the chart frame.